The game window takes longer than it should to show its first picture. Sound playback is set up and the program icon is built during start-up, though neither is needed to draw the board. The window should appear first, with the icon and sounds readied right after. Missing sound support or a missing audio device must leave the game silent, with no message. Refusal boxes at start-up must still carry the icon.

Right now SoundPlayer links Qt Multimedia directly. It keeps an array of four QSoundEffect players that LoadSounds builds, decoding each WAVE once, and it tracks the playing one so a new sound stops it. So multimedia setup is part of window construction. Form1's constructor also decodes the icon images on a second thread and sets the window and application icon before the first paint. I want the playback behind a separately loaded module, opened with QLibrary from the folder beside the executable. StandardFeedback hands that folder in through AppFolder(). LoadSounds then only collects the four resource URLs. A separate prepare step loads the module and decodes the sounds exactly once, guarded by a flag, and reports whether sounds can play. Play falls back to it if nothing prepared earlier. If the module or the device is missing, that step simply yields silence. The output interface itself still has to be written, and I need to check it keeps the rule that a new sound stops the previous one.

Feedback gains a PrepareSounds hook, and the test recorder needs it as well. Form1 watches the board for its first paint, drops the filter, and queues the icon and sound preparation behind it. Queuing rather than acting inside the paint keeps the picture from waiting. The icon has an edge case: the resolution and background refusals show boxes before any paint happens, so those paths set the icon first. A guard flag prevents setting it twice. Tests should wait for the sounds to be prepared and then expect the window icon to match the application icon. They should also check that a refusal box already carries the icon, after clearing whatever icon an earlier test left behind.